Downloads in the updater wizard crawl. Every chunk the HTTP client receives makes the download thread stop and wait while the UI thread repaints the progress. Redirect handling needs a look too: it should follow a few hops, as browsers do, accept relative locations, and treat a redirect loop as an error carrying the redirect's status. A transfer aborted mid-redirect must send no further request. A download saved to a file should not also leave a copy in WinInet's cache. Progress should still reach the wizard often enough to look live, and the final report must show the whole body.

Today a transfer runs on a worker thread, and its callbacks wait for the UI thread. Progress is one of those callbacks, gated by the transfer's WantsProgress flag. Each buffer of TransferBufferSize bytes raises a report, and the worker blocks until the wizard has repainted. With a 1000-byte buffer and a large file, that means hundreds of round trips to the UI thread. The existing test only asks for at least two progress events, so it has never measured how often reports come or what they cost.

I don't want to throttle on the worker side, for example by skipping reports until some time has passed. The worker would still block on the reports it does send, and if the body stalls, the last bytes that arrived would never be shown. Instead the worker will only publish how far it has got, in an atomic BytesReceived, and never wait for anyone. On the UI thread, a timer on a utility window checks every 50 ms and raises a report only when the figure has moved. The content type and length must be set before the counter is first raised, so the report can read them without a lock. When the body ends, one more report goes out with the full size, even if fewer than 50 ms have passed since the previous one. The "at most every 50 ms" rule therefore applies to every pair of reports except the last. A small body may produce only that final report, so the file-target test has to expect at least one event rather than two.

Redirects need the client to take control of them. Following a redirect means closing the request and its connection while keeping the session, so the handle-closing code has to close a chosen subset of the slots under the same lock. Each Location is resolved against the URL it came from, so a relative "hop2" becomes a full address, and OnRedirect receives that resolved URL. The client follows up to a fixed number of hops. When the next response is still a redirect, the transfer ends as an error carrying that response's status and body. A loop therefore costs one request more than the hop limit, and the callback fires once per hop.

Abort has to be checked between hops. If OnRedirect aborts, the worker must notice before it opens the next request. Otherwise one more request slips out after the transfer has already reported "aborted".

For bodies written to a file, I'll ask WinInet not to write a cache entry, probably with the no-cache-write flag on the request. After such a download, looking up the URL's cache entry should then fail with ERROR_FILE_NOT_FOUND.

The tests should cover each of these. For progress: serve a 400000-byte body held after 100000 bytes, turn off OnStatus because it would wait for the UI thread, and wait until a report shows 100000. That proves a stalled body still shows what has arrived. After releasing the rest, check that the last report is 400000, and that every earlier pair of reports is at least 50 ms apart and shows progress. For redirects: a chain of 302s with relative locations ending in a 301 that arrives, then a 307 loop that ends as an error with status 307, body "again", the callback fired once per hop, and one request more than that. For abort: a loop aborted in the first OnRedirect leaves the server with a single request.